For the specificity test, the result table (F, degrees of freedom, t, P) is described in one place. The texts shown for those rows and for the two groups' sheet come from two other hand-kept lists: one for a calculated result and one for a freshly reset document. Nothing ties the three together, so a key or format can drift in one and not the others. Each row should carry its own text, and a new document's texts should follow from a default result. The displayed output should stay as it is, including the bare "0" for a new document's confidence limits.

Today `RisultatiSpec` returns a static `TabellaRisultati` with four row descriptors: F, GdL, T and P, each with its label, report name and sheet entry. The text for each key is built elsewhere. `RisultatiMostrati` formats a `RisultatoSpec` field by field. `RisultatiAzzerati` hard-codes what a new document shows. It uses `FormattaNumero(0, formato)` for the means, variances, F and T, a bare "0" for the four confidence limits and for GdL, and a zero through `FormatoProbabilita` for P. Two lists repeat the same keys and the table repeats them a third time. The precision test is being moved to a shape where each row descriptor is paired with a lambda that formats that row from the result, so specificity should follow the same pattern.

I will build a `RigheDescritte<RisultatoSpec>` holding the four row descriptors, each with its formatter. F and t use the caller's format, GdL uses "##0", and P uses `FormatoProbabilita` of the format. `RisultatiSpec` then simply returns that object's table, so existing users of the table keep the same descriptors. The group sheet values (MediaA/B, InfConf/SupConf A and B, Sa, Sb) are not table rows, so they go in a separate function handed to the same object. Dropping `RisultatiAzzerati` means a new document's texts come from formatting a default-constructed `RisultatoSpec`. That only works if the default's fields are zero, which I believe they are but will confirm.

The awkward case is the limits. A new document shows them as a bare "0", not as zero in the format. A default result cannot express that by value alone, so the group function has to recognise a default. A result counts as calculated when `stato` is `Calcolato` and `df > 0`. Any other result shows its limits as "0". The means and variances always go through the format, which matches the old reset list.

For GdL, formatting 0 with "##0" should give "0", matching the old bare value, and P at a default `pT` should match the old zero. I still need to check both against `FormattaNumero`. Callers of `RisultatiMostrati` and `RisultatiAzzerati` must switch to the texts from the new row object. Those two functions are then deleted from the file that holds `GiudizioSpec`, and its header probably needs the matching declarations removed. This file now needs `frame/NumberFormat.h`.

A test should take a default result and a calculated fixture and compare their texts with a fixed format such as "##0.000". It should check that the new document's limits come out as "0" while its means and variances use the format. It should check that the calculated limits are formatted. It should also check that every key in the table, plus the sheet keys, gets a text, so the keys cannot drift apart again.